The concept lines on the printed invoice always show money with two decimals, whatever the document's currency. A yen invoice shows cents it cannot carry, in unit prices, amounts, discounts and tax lines. An exempt tax also prints an amount of 0.00, which reads like a tax at 0 %. Amounts should follow the decimals of the document's currency, and an exempt tax should show no amount. Report designers also want two more columns for CFDI 4.0: `baseimp`, the single tax's base and amount together, and `DescuentoLinea`, the line's discount, empty when there is none.

Today `RvDatasetConnGetRow` writes every money column through `FormatoImporte` or, for the unit value, `FormatoPrecio`. Neither looks at the document's currency. The tax summary built in `ImpuestosConcepto`, the "IVA Tasa 16.00% 16.00" text behind the `impuestos` column, also formats each tax amount with `FormatoImporte`. The engine already has `Monto` and `decimales_`, which probably hold the currency's formatting and decimal count. The concept rows just never use them, so a zero-decimal currency still gets ".00" everywhere. The `importeimp` column prints `FormatoImporte(impuestos.importeimp)` even for an `Exento` factor, whose amount is empty and reads as zero.

The direct fix is to send every monetary value in the row through `Monto`: Importe, Descuento, the `Impuesto` total, Base and importeimp. Rates are not money. The percentage in `tasaocuota` and the rate inside the tax lines keep `FormatoImporte`. For the unit value I keep `FormatoPrecio` when the currency has decimals, since a price may need more precision than an amount. When `decimales_` is 0 I use `FormatoCantidad` instead, so the price shows only the digits it actually carries rather than padded decimals.

`ImpuestosConcepto` is a free struct in this file and cannot call the engine's member. I could pass it a decimal count and rebuild the formatting there, but that duplicates whatever `Monto` decides. I could also make the struct depend on `TPDFEngine`, but that ties a small helper to the engine. Instead I give its constructor a `std::function<std::string(Decimal)>` that it stores, and `RvDatasetConnGetRow` passes a lambda capturing `this` that calls `Monto`. The constructor takes two arguments now, so I drop `explicit`. It needs `<functional>` and `<utility>` for `std::move`.

For exempt taxes I compute `exento` once from `impuestos.tipofactor == "Exento"`. I write an empty `importeimp` in that case, matching how the rate column already goes empty for `Exento`. The new `baseimp` column prints the base and the amount joined by " · ". When exempt it prints the base alone, so it never shows a dangling zero. `DescuentoLinea` reuses the discount already read for the Descuento column. I hold that value in a local `descuento` and write it empty when its micros are 0, while the plain Descuento column keeps printing the formatted value.

`kColumnas40` grows from 11 to 13 names, with `baseimp` and `DescuentoLinea` at the end. The write order must match exactly: the two new writes come after `impuestos`. The row is positional, so a mismatch would shift every later column. I still need to check that `RvDatasetConnGetCols` takes its 4.0 columns from `kColumnas40` and picks up the new names without other edits. For 3.3 documents the row still returns after the eleven `kColumnas33` columns, so they are unaffected. Report layouts that want the new fields have to reference them by these names.

Tests should pin down several cases. A zero-decimal currency should show Importe, Descuento, Base, importeimp and the tax lines without decimals. The unit value should go through `FormatoCantidad` only in that case. A MXN document should print exactly as before. An exempt concept should give an empty importeimp and a `baseimp` holding only the base. A taxed concept should give "base · amount". `DescuentoLinea` should be empty when the discount is zero and hold the amount otherwise. A 4.0 row should carry 13 extension columns in the declared order.